When the preview window is resized, the fitting zoom buttons (whole page, page width) should fit the page to the new window size. They don't reliably do so today: a control's OnResize handler can run before the controls aligned inside it have their new sizes, so anything that measures its children there gets stale numbers. After a form's bounds change, each resize handler should see its aligned children at their final sizes. Handlers of nested controls should fire exactly once, inner before outer, whether the window shrinks, grows or only changes height.

The preview's whole-page zoom is recomputed from the workspace's client size in a resize handler. That only works if the aligned children already have their new bounds when the handler runs. I suspect the GUI layer's SetBounds fires OnResize before or outside the realignment of alClient/alBottom children, but I still need to confirm that. If so, the handler reads the old workspace size and fits the page to the window as it was. The fix belongs in the control layer: realign a control's children first, then notify. That is better than having the preview work around it with its own arithmetic from the form size, and other handlers benefit too.

To pin this down I'll add a test next to ToolBarSidePanelSplitterAndClientAreaAlign, reusing its MainShape layout: a 29-pixel top strip, a side panel plus splitter ending at 265, a client panel, and a bottom panel 41 high inside it. I'll hook the form's OnResize to log the Client's size and the Client's OnResize to log the Bottom's size. Then I'll call SetBounds on the form for three cases: a shrink, a grow, and a height-only change. The last one matters because a width-only check could pass while the vertical realign is still stale.

The expected log is exactly two entries in order. First "client W x41", where W is the bounds width minus 265. Then "form W x H", where H is the bounds height minus 29. Comparing the whole vector also catches duplicate or stale extra notifications. It also fixes the order, since the inner control is realigned while its parent aligns, so its handler runs first. Building the strings needs IntToStr, so the test file has to include the RTL SysUtils header. The preview-level test for fitted zoom, including windows too small to fit any of the page, covers the user-visible side separately.